In the KELM parameter list, read, write, load and save stay clickable while a transfer to or from the controller is running, so a second transfer can be started on top of it. Closing the list mid-transfer leaves that transfer running, so the next window finds the link busy. Transfer buttons should be off during a transfer, and closing should end it.

Today StartTransfer sets m_transferRunning to true and OnParametersRead sets it back to false, but apart from telling a failure once, nothing reacts to it. The buttons built from kButtons all stay enabled. The dialog also has no override of done, so accepting or rejecting it while a read is underway leaves g_pComm still sending telegrams. I want one setter, SetTransferRunning, that updates the flag and enables or disables the buttons that start transfers. Each kButtons entry gets a flag marking whether it is one of those, and those buttons are collected into m_transferButtons at construction. Print and transfer settings stay usable. Every place that changes the flag goes through the setter.

I override done so that it calls g_pComm->CancelTransfer() when a transfer is running and g_pComm is not null. It then clears the state and passes on to CDialogBase::done. Tests should pin down three things. During a read, buttons 4, 5, 22989 and 22990 are disabled, while 1, 22987 and 8 stay enabled. After the read completes, the disabled buttons come back. Closing mid-read leaves the link idle, fewer than 27 frames go out, and a following read sends all 27.